In the story data, a person's "wants" line names the one object that person accepts, and they take it at any time. That lets a player hand over the object before the person's errand has opened, which skips or breaks the intended order of the story. Story writers need a way to say on the "wants" line that the person accepts the object only while their errand is open. Lines without that wording should keep accepting the object at any time.

Right now story_reader handles "wants" by passing the whole rest of the line to Once(person->wants, rest). story_maker then turns it into made.wants through Used with kWholeObject, and WantsObject accepts an item whenever its name matches part->wants. No quest stage is checked anywhere. A trailing qualifier is the least intrusive way to add the condition. It fits the existing one-line, keyword-led grammar, and a separate keyword line would need its own ordering and duplicate checks. So I'll check whether rest ends with ", once open", remember that as a bool on draft_role, and strip the suffix before calling Once. Used then still sees only the object name and validates it as a whole object.

The bool has to travel through story_maker into role as wantsOnceOpen. WantsObject then also requires QuestStage(receiver) == kOpen when the flag is set. The match is exact, so only a suffix with that exact spacing and case counts. Any other trailing text stays part of the name and probably fails lookup, which is acceptable. A test should cover both paths. With the suffix, giving the object before the errand opens and after it is done is refused, and giving it while open is accepted. Without the suffix, the object is accepted at every stage, as today.